Export uses the file's nominal end time for its default range and its limits. A file that was cut short, by an interrupted copy or a disk error, now opens read-only with whatever part is still whole. For such a file, export can ask for records past the point where data actually exists. Export should default to and validate against the readable span only. Then an export never walks past the data that is really there.

ExportRangeFor picks the user's selection only when it lies between GetStartTime and GetEndTime; otherwise it falls back to the whole file from start to GetEndTime. MakeExportPlan refuses an end past GetEndTime. For a truncated file, GetEndTime still comes from the header, which can claim more records than the mapped bytes hold. The fuzzer's new invariant treats GetSpanEndTime as the bound that export, statistics and the report walk: it lies between start and end time, and never covers more records than there are bytes. So I swap GetEndTime for GetSpanEndTime in all three places. That covers the selection check, the fallback range, and the endAfterFile refusal.

I keep GetStartTime as the lower bound, since truncation only shortens the tail. A selection that reaches past the span now falls back to the whole readable span rather than being honoured. An explicit end past it is refused with the existing endAfterFile text. The "every" limit still uses GetRecordCount, which probably still reports the header's count, so that may need a look. Tests should cut a file inside its records and check that the default export range ends at the span end. They should also check that an end beyond it is refused.